The main window has no place to see how the current document will be read aloud. A user can toggle "漢字も読む" to switch between automatic and dictionary-only readings, but there is no way to check the result before speaking. I want a reading panel docked at the side of the main window. It should follow whichever document window is active. It should be shown or hidden from the 表示 menu, and that menu item should show a check mark when the panel is visible. Its visibility should be remembered between runs. It should also refresh when the readings mode is toggled, so that what it shows matches what will be spoken.

Today CMainFrame builds its actions, toolbar and status bar in the constructor and has only MDI subwindows. OnSubWindowActivated tells the new view it is active and updates the menus. The Readings command only flips g_speech.readings between kReadingsAutomatic and kReadingsDictionary, and the change takes effect at the next speak. A command table elsewhere defines a ReadingPane command with a menu entry in the view section. So the frame has to claim that command and back it with an actual widget.

I'll create a ReadingPane, a QDockWidget subclass, in the constructor and add it to the right dock area. I'll set its initial visibility from app_settings::ReadingPaneShown(). If the dock kept its own close button, the user could hide it without going through the menu, and the saved setting would drift away from reality. So I limit the features to movable and floatable. That way the menu is the only switch, and I can write the setting right where the toggle happens. The alternative would be to listen to visibilityChanged, but that signal also fires when the main window is minimized or closed, and then the saved setting would be wrong.

Everywhere I check whether the pane is shown, I use isVisibleTo(this) and not isVisible(). That keeps the menu check mark and the stored setting correct while the frame itself is hidden, for example during startup. The pane also needs to know which view is active. I'll call SetView(now) in OnSubWindowActivated, where now can be null when the last window closes, so the pane must handle a null view. When Readings is toggled, I'll call Refresh() only if the pane is visible, to avoid work for a hidden panel. The same goes for showing it: refresh right after it becomes visible, because it may have missed changes while hidden. HandlesCommand and UpdateCommand need entries for ReadingPane. app_settings needs the getter and setter, which I still need to confirm.

Tests should check several things. Toggling ReadingPane flips both the visibility and the stored setting. The check state reflects isVisibleTo. Activating a subwindow, or closing the last one, hands the right view (or null) to the pane. Toggling Readings while the pane is visible causes a refresh.